The header declaring the game rules' globals (level, spawn_clock, spawn_interval, grumbos_past, game_over, hit_ratio and the rest) does not say who owns them or who may change them. A reader should know which functions write them, which reset them, and which modules only read them.

The header today declares a run of extern variables, each with its own comment: level, spawn_clock, grumbos_past, game_over, hit_ratio and others. Then come functions like level_advance. Nothing marks these variables as one block of state, or says that this module owns them. During play only level_advance and wave_update write them. waves_reset puts every one back to its start value. Other modules only read them, such as the status line and the summary, except the tests, which also set them. A reader has to work all of that out from the uses.

I will fence the block with a comment that opens before level and closes after hit_ratio, stating that ownership. I will not make the globals private behind accessors, because the tests set them directly and that would mean a much larger change. The definitions in the .cpp get a matching note pointing back to the header. There it should say that the initialisers are the start values and that waves_reset repeats them. Then the two places name one contract. Behaviour does not change, so no test needs adding. It still needs a check that waves_reset really does restore each variable in the block.